Today a write reaches an engine as finished SQL text with "?" placeholders, built by the dataset. Every engine therefore gets the same quoting of identifiers, whatever its server expects. A column name the server spelled a special way can then break a save. Each engine should spell and quote a row write in its own SQL.

The engine interface takes a WriteStatement: an sql string, its values, a RowCheck of Any or ExactlyOne, and a deleting flag. The dataset builds that text, so quoting is fixed before any engine sees it. An ODBC driver, for one, reports its own quote character through SQL_IDENTIFIER_QUOTE_CHAR. I could add a quote hint to WriteStatement, but the SQL would still be assembled far from the engine. Instead, write() will take a RowWrite. It describes the write as the dataset decided it: an insert, update or delete, plus the table, the assigned columns and the as-read row condition. Each engine then spells that in its own SQL, and the spelling is shared in WriteSql.h. The row check is derived from the kind, and so is the deleting() message choice.

This interface's comment has to describe the new rule, that an update or delete not touching exactly one row throws ERowNotLocated. TransactionSteps::beginWith, runWriteTransaction, checkRowsTouched and each engine's write and beginWith move to RowWrite as well. Tests should pin down these cases: an insert with no assigned columns, a null assigned value keeping its column's type, a null in asRead meaning the column is null, and a driver that gives no quote character.